Opening a club folder reads every table one after another on the single club connection, so a club with many fee payments opens slowly, and only one core does the reading. The fee payments and fee classes should be read at the same time as the members and bookings. After the change, opening must give exactly the rows each dataset reads on its own. A missing table must still be reported by name in the message of the open, the same as today. This includes the tables that are now read alongside the others.

Today openFolder closes the database datasets, and both it and openAtStart connect and then call open() on each dataset in turn. Every one of them reads through the club Connection, and SqliteReader holds a reference to that Connection and prepares kept statements on it. A single connection cannot be shared across threads. So my plan is to read two tables, feePayments_ and feeClasses_, on a second read-only sqlite3 handle on a separate std::thread, while members_ and bookings_ open on the club connection.

For that, SqliteReader needs a second constructor that takes a bare handle. It prepares and finalizes its own statements, while the connection path keeps using its kept statements. withStatement hides the difference. Dataset gains readRows(sqlite3*), which only reads and leaves the dataset untouched, and open(ColumnStore), which takes rows that were already read. The other option would be a second full Connection object. That seems heavier and probably brings the connection's own setup and locking with it, so a raw handle with a busy timeout is simpler.

Error reporting is the delicate part. A failure on the side thread has no sensible place to be shown, so I catch everything there and drop the result. On the main thread, a missing result falls back to a plain open() on the club connection, which produces the usual message. The thread must be joined even if members_.open() or bookings_.open() throws, because the reader writes into locals. A small guard struct that joins in its destructor handles that. I also keep the original order: payments before blob_, and fee classes after it.

The existing test for a missing table only drops buchung. I'll loop over buchung, betrag and beitragsklassen and check that the message contains the table name in »…« quotes. A second test fills the club with a fee class, 300 members and payments. It then opens a second workstation and compares each parallel-read dataset field by field against a standalone Dataset opened alone on the same folder, skipping calculated fields. The test also checks that the row counts match and are at least one.